A tab strip that gets its tabs before its window is created stays unlaid-out once the window exists. Its tabs keep empty rectangles, the tabs' extent is wrong, and with the scroll buttons shown a click can miss its tab. Creating the strip first and then adding the same tabs works. Both orders should give the same result: every tab measured and placed after the buttons, the same extent, and a click selecting the tab under it. Callers should not have to care which order they use.

Adding a tab to a strip that already has a window gives each tab a rectangle and a total extent that counts the button area. When the strip has no window yet, probably nothing can be measured, because there is no window DC or font to size the text with. So layout is likely skipped, or worked out against nothing, and creating the window never redoes it. The tabs then keep empty rects until some later event, such as a resize or another AddTab, forces a layout. I need to check where AddTab and the layout routine bail out on a missing m_hWnd. I also need to check that create-time handling, probably in OnCreate or the Create path, recalculates once the font is set.

The fix belongs in the strip and not at the call sites. Asking users to add tabs only after Create would just move the burden onto them. Relaying out once the window exists covers every tab added before that. The layout must account for the TSF_BUTTONS area exactly as the late path does. Otherwise the rects match while hit-testing does not.

The test builds two strips with identical rects and styles. One gets tabs A, B and C before Create, the other after. For each tab it checks that the rect is non-empty and equal between the two strips. It checks that the extents are equal, and that the extent equals ButtonsExtent plus the last tab's right edge. Finally it clicks inside tab 1, shifted by ButtonsExtent, and expects exactly one TSN_SELCHANGED notice for tab 1.